Every quote handed to the trader today waits in a queue until the quote engine's own thread gets to it. That thread also has to take data_lock, so a tick can sit behind whoever holds that lock. When the quote input and all the notice outputs are plain in-process thread channels, there is no reason for that hop. The engine should run on the thread that puts the quote, so that by the time the put returns the quote has been taken in and its notice sent. Where a notice channel is some other kind, such as one backed by a Python object, the current behaviour should stay.

At present a put on a thread channel only enqueues the item, and some consumer on another thread takes it with get or try_get_for. The trader's quote engine is one such consumer, sitting on its own thread behind the channel, and that indirection costs latency on every tick. What I want is a hook on the thread channel itself: while a consumer is attached, a put hands the item straight to it on the putting thread instead of queueing it. The consumer may decline an item, and then the item goes to the queue unchanged. I'm making that hook a small abstract taker with a take(Value&) that returns true when it kept the item. That keeps the channel ignorant of the engine.

Attaching and detaching happen under the put-side lock. That way a put either queued its item before the attach or hands it to the taker; nothing slips between the two, and order against items already queued is kept. take() itself runs with no channel lock held, so the engine can take data_lock again, even when the putting thread already holds it. A bounded channel refuses an attach, because its put may block when full and a taker never waits. A second taker is refused too. Timed puts such as try_put_for must go through the taker just like put. After detach, puts queue again. detach returns the taker it removed, or nullptr if none was attached.

The test here pins all of that down. An item put before the attach stays queued. A second attach fails. Taken items arrive on the putting thread. A left item joins the queue in order. Detach returns the right pointer and resumes queueing. An attach on a bounded channel fails. Wiring the trader to attach only when every notice channel is a thread channel belongs elsewhere.